The designer's C++ sources follow no single layout. Pointers and references sit against the type (`QWidget* parent`), lines wrap near 100 columns, and trailing comments are spaced by hand. The widget-side code and the report-format code each format their tables and argument lists a little differently. Every edit risks noise in review, and no tool can confirm that a file is "right".

We want the whole project reformatted to one agreed style. That means pointers bound to the name, a wider line limit and consistent comment spacing. No behaviour may change, so that future changes show only real edits.

The properties panel, its header, the main window and the template reader and writer are all written by hand. Pointers and references are attached to the type: `QLineEdit* ed`, `const Reporte& rep`, `auto* w`. Long calls wrap around 100 columns. The enum tables kTipos, kPapeles and kFunciones are broken wherever they happened to overflow. Trailing comments like `}  // namespace` use two spaces. In VentanaDiseno the kind constants (kAviso, kError, kSiNoCancelar, kSiNo) have comments padded to a column chosen by eye. None of this is wrong, but nothing enforces it, and the same table (kPapeles) is laid out differently in the panel and in the reader.

What I need is one mechanical style applied everywhere, so the tool does the layout rather than people. The settings I'm settling on are these. Pointer and reference marks go next to the name. The column limit is around 120, which is why `Resultado(QStringLiteral(...).arg(...))` now fits on one continued line instead of breaking before `.arg`. Trailing comments get three spaces. Short function bodies are not kept on one line, so Numero gets a proper brace block. When a constructor's initializer list doesn't fit, it breaks one per line with leading commas. The Propiedades constructor takes that form. VentanaDiseno's single `: QMainWindow(parent)` still fits, so it stays on one line.

I considered just fixing the pointer style by hand or with a search-and-replace. That would leave wrapping and comment spacing inconsistent, and it would drift again with the next edit. Running the formatter over everything at once, with the configuration in the repository, gives a result anyone can reproduce and a check that can run later. The cost is one large, noisy change, so I keep it purely about whitespace. No identifier, literal, condition or string changes. That way a reviewer can confirm it by comparing while ignoring whitespace.

A few layouts come out less obviously, and I accept them rather than hand-tune. Braced lists that span several lines get aligned into columns. kTipos lines up `TipoBanda::Titulo,  TipoBanda::Encabezado` over `TipoBanda::Detalle, TipoBanda::Ciclo`, and kPapeles gets similar padding. The anonymous `campos[]` arrays of {QLineEdit*, double*, name} in AplicaEtiqueta end with a trailing comma. That makes the formatter put one entry per line, which is actually clearer there. Multi-declarations such as `QLineEdit *edTitulo_, *edAnchoPapel_` already match the new style and only need the single-pointer members around them to agree. The message strings with accented characters, like "Título del reporte:" and "el tamaño de la fuente", must come through byte for byte.

The header for Propiedades changes in the same pass, along with the main window source and the template reader and writer. Every file in the project has to be done together. Otherwise the next person who runs the formatter on a file they touch will drag in unrelated whitespace. I should also look at whether any tests or helper files get included. The `// The fields, by name, for tests` note suggests tests reach into Propiedades through Campo, so those test sources probably need the same pass.

Nothing functional should need a new test. What must hold is that the project builds and the existing tests pass unchanged. The field names "Ed_Titulo", "Ed_NombreBanda" and the others that Campo looks up must be identical, and error texts such as `"%1" no es un número válido para %2.` must be unchanged. Running the formatter a second time over the result must produce no further edits. That check is the one worth keeping, so the style cannot slip again.